Region moments are neither accurate nor standard. The area, coordinate sums and second moments are stored as single-precision floats. At large image coordinates the sums lose precision, so the moments of thin or rotated shapes far from the origin come out wrong. The moments also follow their own conventions: the x moment adds 1/12 per pixel, and the y moment is taken about a truncated mean row. I want the sums exact for any frame size. I want the central moments taken about the true centroid, with pixels treated as points and both axes handled alike, so they match cv::moments' mu11, mu20 and mu02.

Today accumulateRegions builds each Region from float fields. It casts the run's pixel count, its column sum and r.y·n to float, and adds them to the parent's totals with a cast back to float after each addition. accumulateMoments then finds float means, meanX and meanY. It computes sumXX as a difference of cubes, cube(b + 0.5) − cube(a − 0.5) over 3, which integrates x² across unit intervals and so adds the 1/12 term. It computes sumYY about static_cast<int>(meanY) rather than meanY. sumXY and sumXX both use the real means. A float has a 24-bit mantissa. In a 1920×1080 frame a large region's sumX or sumY easily passes 2^24, so the centroid is already off. The cube differences are then taken about float means that are rounded at coordinates near 1700, and the float result carries little real precision. That is why thin bars far from the origin lose their moments.

My first step is to widen all the fields to double. Integers below 2^53 are exact in a double, so area, sumX and sumY become exact sums for any realistic frame. With the struct in double, the static_casts in accumulateRegions go away and plain += is enough. largestRegion's bestArea must become double as well. The struct comment should state the new meaning: moments about the exact centroid, pixels as points, and a one-pixel-wide region gives sumXX 0.

Switching to double alone would still leave the cube formula with its 1/12 term. I want closed-form sums whose large parts are integers. I split meanX into whole = floor(meanX) and the fraction f. Over the run, x − x̄ equals t − f for the integers t = lo..hi, where lo = xStart − whole and hi = xEnd − whole. Σt and Σt² (from n(n+1)(2n+1)/6) are then exact integer arithmetic in double. The only rounding left comes from f. The result is Σ(t−f)² = Σt² − 2fΣt + nf², and the mixed term is dy·(Σt − n·f). The run is a single row, so sumYY becomes n·dy² with dy = r.y − meanY, using the true mean and no truncation. I could take dy straight from meanY because each run adds only one term in y. floor keeps f in [0,1) for negative means too, although coordinates here are non-negative.

Other code depends on the old conventions. The tooth analysis has a truncatedMean helper that takes float sum and area; it needs double parameters. Anything that derives orientation or spread from sumXX or sumYY should probably be checked for places that compensated for the 1/12 term or the truncated row. The comment on the OpenCV comparison test also has to lose its description of the old offsets.

The test should compare centroids and mu20, mu02 and mu11 directly with cv::moments, to 1e-6 relative. sumXY should be judged against the scale of mu20 + mu02, because it is 0 for an upright rectangle. It should use shapes away from the origin: thin rotated bars near (1700, 900) and ellipses at several angles, including 0 and 90 degrees, in a full-HD mask.